The test sources don't match the project's formatter settings. Several lines run past the column limit, and some array initialisers and comment columns are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tests should be reformatted so that a formatting pass leaves them untouched, with no change in behaviour.

In this test file, the line in definedDynamicSymbols that casts the dynsym section offset to Elf64_Sym pointers is too long. The expected tag array in DescribesItselfWithTheTagList is also packed five values in the first row and six in the second, which is not how the formatter fills to the limit. I'll break the cast after the assignment and re-pack the array four values per row. The values and their order stay the same, including the trailing 0, because the loop compares each position and streams its index. Doing this by hand would drift again, so I'll treat the formatter's output as the reference.

The other test files need the same pass. That covers the test host header and its implementation, the settings and render-job tests, and the fuzz harness. The work there is short functions expanded onto several lines, long expressions wrapped, comment columns aligned, and the byte tables column-aligned. The byte tables, such as the 28- and 36-byte heads, are the risky part, since a dropped or swapped value would change the expected record. I'll compare them value by value. There's nothing new to test. The existing suite must still pass unchanged, and a second formatter run should produce no differences.